When two joins of the same series run into the same output folder at the same time, for example from two windows, both can end up writing into one unfinished ".part" file. Today the join checks whether a ".part" exists, asks about it, and only later opens it. Another join can create its ".part" in that gap, and this join then silently removes or overwrites it. The wanted behaviour is that a ".part" which appears at any point before this join creates its own is treated as existing. The user is asked about it, and if they decline, the other join's file stays as that join wrote it.

Right now OpenOutput builds the part name, runs StandsThere(part), and calls ConfirmReplace if the file is there. It then removes the part without condition and opens it with OpenBF in "wb". That is check-then-act. A ".part" made by another join after the StandsThere check gets removed or truncated with no prompt, and both joins then write to the same file. The fix is to let creation itself decide. I'll open the unfinished file exclusively with "wbx" through platform::bigfileOpen. If that succeeds, nothing was there and no prompt is needed. If it fails and StandsThere now reports the file, I ask. I remove it only after a Yes, then open with "wbx" again through OpenBF, so any failure at that point is reported as an error.

I'm putting this in a separate CreateUnfinished, declared next to OpenOutput. Only the ".part" path uses it. When finalOutput is empty the output is written directly, so it keeps OpenBF with "wb". The check on the final file, replaceFinal with ConfirmReplace, stays where it is. A No must close the piece slot and return false, as it does today. Removal still uses std::filesystem::remove, so a link is removed and its target is left alone. A retry can still lose to a third join creating the file again. That case ends as an open error rather than a shared file.

The test uses an OpenHook on "/data.bin.part". The hook writes 512 bytes of data into the part just before this join opens it. The prompter answers No, and Run should return 1. The test checks that the hook ran, that exactly one "File already exists" box appeared with text starting with the part path plus " already exists.", that the part still holds the other join's bytes, and that data.bin was never created.